Drawing a map picture from the command line can go wrong on hostile or unusual maps. A map whose faces pile up deeply across the view can leave the renderer stopping partway, and the tool then writes that half-finished picture as though it showed the whole map. A map too large to build can run out of memory, and that ends the tool instead of giving a clear failure. I want a picture that is cut short to be refused with a message saying why, and an out-of-memory case to be reported as a failure. In both cases nothing should be written.

Today WriteMapPicture loads the BSP, applies a matching .lit, builds a MapScene and calls RenderMap, then writes the PNG. Past loading, it only fails when RenderMap returns false for an out-of-range size or when the PNG cannot be written. The renderer now takes an optional MapRenderWork and sets cutShort when the work across the view passes its per-pixel budget, kMapRenderWorkPerPixel. The caller never passes that struct, so a truncated render looks like success and gets written. Nothing catches std::bad_alloc either, so a scene that is too big to build escapes the function.

I'll pass a MapRenderWork to RenderMap and check cutShort before writing. If it is set, I'll return Failed with a message that quotes the map path, states the budget number and says nothing was written. I'll also scope the MapScene inside a block so its memory is freed before PNG encoding. For memory, I'll move the body into an anonymous-namespace DrawMapPicture and wrap it in a try/catch for std::bad_alloc in WriteMapPicture. I prefer that to scattering catches through loading, lit, building and rendering, because any of those can allocate hugely. The thumbnail code handles both cases as well, and the map-view code handles the memory case: it keeps the icon or shows kNoMemoryForMap. So the CLI matches those paths, but it reports a failure instead of silently skipping. The out-of-range size check keeps its exit code 2. I need `<new>` for std::bad_alloc.

Tests should use the PiledWalls builder. With enough walls stacked in front of the start, the command must fail with the "cut short" message, and the output file must not exist. SharedLightFloors with many faces probably exercises the memory path, although forcing an actual bad_alloc may need a look. An ordinary map should still write its picture unchanged.